The logic analyzer's TRIG talks to the programmer on its own, outside any coordination with the rest of the application. If TRIG is pressed while a programming operation such as erase, write or verify is running, its arm and block-read packets can be sent in the middle of that operation's packet sequence. That can corrupt the operation and leave the target in an unknown state. While any other request to the programmer is in progress, TRIG should be refused with a beep and send nothing. A capture that fails part-way should still report the loading error as it does today.

Today LogicAnalyzerLogic holds a raw Link. Trigger sets the busy lamp, lets pending events run, then sends an arm packet built by ArmPacket. After that it sends eight BlockReadPacket requests and copies each 8-byte reply into capture_. A send result of 1 shows "Logic data Loading", clears and resets the lamp. The only protection is the ReadingGuard on capturing_, and it stops only a second TRIG during this window's own capture. A long operation elsewhere lets pending events run between its blocks, so a TRIG handled at that point writes straight onto the link in the middle of that operation's sequence. Nothing prevents it, because the analyzer does not know the operation exists.

The programming session already owns the link and the single operation guard, and it refuses any request while another runs. So the analyzer should take a ProgrammerSession instead of a Link and capture through session_.CaptureLogic. The alternative is to keep the Link and add a separate busy check around the raw sends. That would still leave the packet format duplicated here, with two paths to the link. Moving the capture into the session means the analyzer no longer needs ArmPacket, BlockReadPacket or the 0x36/0x37 command constants, so they leave this file and its header. The instrument command-line tool's port also moves onto the session, so both callers share one capture path. Whatever constructs LogicAnalyzerLogic must now pass the session, and those sites need a look.

There are two refusal points. I check session_.Busy() before touching the lamp, so a TRIG during an operation only beeps. Pending events still run after the lamp is set, and an operation could start in that gap. The session then returns Refused. That case gets a beep and a reset lamp, but not the error box or Clear, because nothing went wrong with the target. Any other outcome that is not Completed keeps today's error message, Clear and lamp reset. Before deciding, I copy 8 × blocksRead bytes into capture_, which matches the old behaviour where blocks read before a failure were already stored. That copy needs std::copy_n, hence the algorithm include.

Tests should pin down four cases. A TRIG while the session is busy beeps, leaves the lamp alone and sends no packet. A refusal after the lamp is set beeps and restores the lamp without an error box. A failed block read still shows "Logic data Loading" and clears. A completed capture unpacks and redraws as before.